Every run leaves a ".ORVA_LOCK" file in the acquisition folder, even after a clean exit, so folders pile up leftover lock files. A run that ends normally should clean up its lock file. Two runs must still never both believe they own the folder.

Today FolderLock takes an advisory lock on ".ORVA_LOCK" in the folder and keeps only the descriptor fd_ and state_. The header comment says the file is never removed on purpose: if one run unlinks it while another is waiting on the lock, the waiter ends up locking an inode no longer in the folder. A third run then creates a fresh file and locks that one too. Two runs each hold "the" lock on two different files. That is why clean exits leave the file behind.

I want removal without that race. The holder unlinks the file while it still holds the lock. Any run that gets the lock then checks that the path still names the same file, probably by comparing the fstat of its descriptor with a stat of the path. If it doesn't, it closes and tries again. For both the unlink and the check I need the path, so I keep it as a QByteArray path_ (already encoded for the system calls). The destructor, and probably the constructor's retry loop, live in the source file, and those need the real work. A killed run still leaves the file, and the next run reuses it normally. Tests should cover that a clean exit removes the file and that a stale file from a killed run is picked up. They should also cover that a waiter whose file got unlinked retries and ends up on the current file, not a stale one.